The test helpers that open a context menu and a submenu, then highlight a row, each carry their own copy of the workaround for Mesa's software renderer. That workaround points at a different row first, waits for frames, then points at the requested row, so the menu is drawn twice before anyone looks at it. The submenu copy only refers back to the menu one with "as above". Both paths should share one definition with the explanation attached, so a later fix to the workaround reaches both menus.

Today `openMenu` and `openSubmenu` both highlight a row the same way. `openMenu` does it only when `row >= 0 && rows > 0`. `openSubmenu` does it once it finds a new window whose rect differs from the parent menu's. Each calls `pointAtRow` on a neighbouring row (row 1 if the target is 0, else row 0), then `waitForFrames`, then `pointAtRow` on the target. The reason lives in a comment in `openMenu`: under Mesa's software renderer, the first draw after the menu window is sized shows a stale size. The submenu copy just says "drawn twice, as above", which breaks as soon as the code is moved or reordered.

I plan to add a small helper next to `pointAtRow` in the anonymous namespace. It takes the viewer, the menu rect, the row and the row count, and the comment moves onto it. I want a helper rather than folding the dance into `pointAtRow`, because `pointAtRow` is a plain pointer move and the double draw is only needed right after a menu window appears. Other callers of `pointAtRow`, if any, should keep the single move.

Behaviour must stay identical. The row chosen first is still 1 for row 0 and 0 otherwise, and that assumes at least two rows. `openMenu` keeps its `row >= 0 && rows > 0` guard outside the helper. `openSubmenu` keeps calling it unconditionally on the found window with `subRow` and `subRows`. The menu tests that already exercise both paths, probably under the software renderer, should pass unchanged. The check that matters is that a highlighted row still reads correctly in both a menu and a submenu.